The control dump for a form element lists inputs, unit and list choices, file inputs, buttons and help text, but it says nothing about an element's picture. A deck's image, with its link tag, alignment, size, transparency and clickable areas, cannot be checked from the dump. Tests therefore cannot confirm that pictures load and are placed correctly. The dump should give one line per picture, plus one line for each of its areas, in the same style as the other controls.

DumpElementControls writes an indented line for each kind of control it knows, using Quoted and Place(widget, page) to format them, and it ends with the help text. The element's image widget is never looked at. I will dynamic_cast e.image to TmyImage and write a "picture" line before the help-text line. That line carries the file name (quoted), LinkIndex as the tag, the alignment as a word, the place, the width and height of Picture, and Transparent through DumpYesNo. Alignment is a plain int, so I clamp it to 0–2 before indexing the name table. A stray value then prints as left or right rather than reading past the end of the table. That needs <algorithm>, and myimage.h has to be included for the type.

For the areas I loop over HRefs and print each area's index counting from 1, its href and hint (both quoted), and its rectangle as left, top, right, bottom, where right and bottom are left plus width and top plus height. Areas and Hints may be shorter than HRefs, so I read them with value(i), which falls back to an empty rectangle or string. Because Place prints shown or hidden, the line fits the test parser once "picture" is added to its list of control kinds. The geometry check has to skip pictures, since a picture is not expected to sit to the right of the label.